The registry tree shows only the names and image numbers the naming rules choose. It drops the .ico images the rules load from a key's DefaultIcon, so those keys show a generic picture. The tree also keeps its own list of image numbers, apart from the list the rules use, and the two can drift. I want the tree to show each child key with the name, image, overlay and loaded icon the rules give it. A key the rules do not cover should keep its usual image. A key that cannot be read while naming should keep its raw name without raising an error.

Today `KeyTree` builds its nodes from a `TreeImage` enum declared next to it, with values such as `LocalRoot`, `Key`, `BelowLocalRoot` and `Computer`. The constructor uses it for "My Computer" and the roots, and `imageFor` and `addNewChild` use it for children and new keys. Naming is a `KeyNamer` that is only a `std::function` the caller supplies, and it hands back finished `ItemName`s. `applyName` copies the display name, image, selected image (images at 28 or above keep the same picture when selected) and overlay into the node. Neither `ItemName` nor `TreeNode` has room for an icon, so a loaded .ico never reaches the tree.

The cause is structural. The naming rules keep their own idea of images, and the tree duplicates part of it. Each caller has to turn the rules' results into `ItemName`s inside its own lambda, and nothing carries the icon across. I will make the rules' `TreeImage` (from `naming_rules.h`) the only image enum, and drop the tree's private copy. The tree's own choices then use its names: `MyComputer`, `RootKey`, `RootChild`. I still need to check that those keep the numbers the tree used before, because the `>= 28` rule in `applyName` depends on where the rules' own images start.

I will not keep `KeyNamer` as a callback type that every caller fills in. Instead I take the real `KeyNamer` class from `key_naming.h` and add one free function, `nameChildren`, that does the conversion in one place. It calls `nameSubkeys` with a reporter that accepts every report, because naming runs into unreadable keys all the time and they should just keep their raw names. Each result becomes an `ItemName` as follows. The display name is set only when it is not empty. `TreeImage::NotSet` falls back to the caller's `defaultImage`. `ClassKey` gets `ClassKeySelected` as its selected image, and every other image uses the same picture when selected. The overlay is carried over, and so are the icon bytes. `TreeNode` and `ItemName` each gain an icon byte vector, and `applyName` copies it. The roots are named with an empty parent path, so the function has to accept "".

Callers that built a `KeyNamer` lambda will probably need updating to call `nameChildren` on a worker. The header's forward declaration of `KeyNamer` has to match the class in `key_naming.h`. The existing tree test that expects `HKEY_LOCAL_MACHINE\Software` to carry `BelowLocalRoot` now expects `RootChild`. Whatever draws the tree still needs a look, so that it shows `node.icon` when the image is the loaded-icon one.

Tests should cover these cases. A child directly under HKLM or HKU gets `RootChild`, and other children get `Key`. A key with no rule keeps `defaultImage` and its raw name. A key the rules mark as `ClassKey` gets `ClassKeySelected` when selected. An icon loaded from a DefaultIcon module ends up in the node's icon bytes after `applyName`. An unreadable subkey produces no error report and keeps its raw name.